Two problems with the decoding sink's catch-up when a pane comes back into view. First, a pane that is hidden and shown again before the next key frame cannot show the current picture. It shows nothing until the next key frame, even though its decoder had taken every frame up to the moment it was hidden. Second, when several panes are shown at once, they all catch up at the same moment and compete for the decoder. Each pane should show its current picture straight away. Panes that catch up together should take turns. A pane that is waiting should lose no frames and should drop out of the queue if it is hidden again or goes away.

Today OnFrame, when the target is hidden and no grabber wants a picture, sets m_WasHidden and keeps the frame. The kept run only counts as decodable (m_KeptFromKey) once a key frame starts it. When a pane is hidden between key frames, nothing usable is kept. Both CatchUp and the next shown frame therefore find m_KeptFromKey false and wait for a key frame. That is the behaviour the pipeline test currently checks for frames 11 to 13. It is also wasteful: on the first hidden frame the decoder already holds a picture that took every earlier frame, including all its loop filters. So the fix is this. On the first hidden frame, if m_WasHidden is still false and the decoder has a picture, I reset the kept counters and mark the run as m_KeptFromKey. The run then continues from that picture rather than from a key frame.

For the simultaneous catch-ups I don't want a new scheduling policy inside the sink. The sink should ask a shared CatchUpTurns object, passing the number of frames it has kept as the cost of its run, plus a wake callback. If the answer is not Go, the sink decodes nothing. In OnFrame the waiting pane keeps the incoming frame as part of its run and returns. When its turn comes, the wake makes the frame timer call CatchUp. Snapshots (a grabber) never wait, and an empty run never asks, because there is nothing to decode. When the sink has no turns object set, every catch-up runs at once, as it does now.

The queue position is where leaks can happen, so every exit must release it. One case is CatchUp finding nothing to do, either because the pane is hidden again or because a frame already caught it up. The others are a hidden frame in OnFrame, the end of a successful catch-up in either path, Reset, and the destructor. I'll track an m_InTurns flag so that LeaveTurns is cheap and idempotent. I'll also merge the early returns in CatchUp so they all go through one LeaveTurns. I'm adding a NeedsFrames helper as well, so the frame timer can tell whether frames must arrive on time. Its call sites probably still need a look.

Edge cases. A pane shown while it is still inside its turn, then hidden again: the hidden frame must release the turn. A pane whose run started from a kept snapshot-only decoder picture: the empty-run branch must still use HasPicture. The filtered tail is also a concern, since the run must resume from a picture whose filters were all applied. I believe that holds, because the decoder decoded every frame while the pane was shown.

For tests, the run-case table gets rows for being shown again within one interval, for both plain and filtered streams, and both should match the continuous decode. A new turns test uses a one-slot CatchUpTurns held by another pane. While the pane waits it should present nothing, decode nothing, keep six frames and sit in the queue. After Release, exactly one wake should happen, and CatchUp should present frame GOP+5 and then track live frames. It should leave the queue when it is hidden again or when the sink is destroyed. The pipeline test changes too: four frames kept, then decoding and presenting on frame 14, before the key frame.